In test play, the hero's box display can be switched on to show its body box. When the hero changes between walking and flying, it gets a different body: the walking and flying sizes and alignments are set separately in the stage. The drawn body box should then take the flying size at the flying offset, and go back to the walking box when the hero lands. We need to be sure this holds, because a box that stays at the walking shape hides what the hero actually collides with while flying.

The stage keeps two body settings for the hero. The walking one is m_nHeroBoxW/H with m_nHeroBoxAlign. The flying one is m_nHeroFlyBoxW/H with m_nHeroFlyBoxAlign. cHero::SetFlight switches between them, and it is called the same way the flight status operation calls it. The body box comes out of DrawPlayFrame, drawn relative to the hero's m_rcScreen. What I need to confirm is that the drawing reads the hero's current body after a flight change. It must not read a size and offset fixed at set-up, or the walking settings straight from the stage.

If the drawing does not follow the hero's body today, I should fix it by having it draw from the body the hero actually has. The other option is to branch on the flight state inside the draw code and redo the align arithmetic there. That puts a second copy of the offset rule in the draw code, and the two copies could drift apart. The fix may sit in the hero or the drawing code, not in this test file, and that still needs a look.

For the test I pick numbers that keep the two bodies apart. Walking is 16 x 24 set on the cell's bottom in a 32-dot cell, so it sits at offset (8, 8) and covers columns 8..23 and rows 8..31. Flying is 24 x 12 centred, so it sits at offset (4, 10) and covers columns 4..27 and rows 10..21. Those rectangles differ on every edge. A box left at the walking shape, or given the right size at the wrong offset, fails at least one corner check. I also want to cover landing again, so the cases run walking, then flying, then walking. That catches a box that updates once but never switches back.

The test turns on only box 0, filled, in colour 2 (palette entry 216). It clears the back buffer to 16 before each frame. At both inner corners it expects 216. One pixel outside each edge it expects no 216. A SCOPED_TRACE on the flight value tells whether a walking or a flying step failed.